Three test suites each carry their own copy of the same helper that counts how often a tab's store follower has reloaded. One suite uses a lambda per test, another uses a local function, and a third repeats the lambda again. The duplication should collapse into one shared helper that every tab test uses, so the check stays consistent in one place.

Right now the Angebot actions test and the ResWidget test each define a local `reads` lambda. The Nachfrage test has a free function `requestReads`. All three walk `tab.children()`, `dynamic_cast` each child to `ReloadWhenShown`, and return its `reloadCount()`, or -1 if no child matches. That is the same logic three times, and each file includes `ReloadWhenShown.h` only for this. The shared fixture already holds static helpers such as `clickFilter`, so I'm adding a static `storeReads(const QWidget &)` to `OrderBookTest`.

The helper takes a plain `QWidget` because the three tabs are different classes: `AngebotWidget`, the ResWidget alias `RW`, and the Nachfrage `W`. I'm keeping the -1 sentinel so a tab with no follower fails visibly instead of reading as zero. Only the fixture source now needs the `ReloadWhenShown.h` include. The suites probably already derive from `OrderBookTest`, but that needs checking. The call sites keep their expected counts of 1, 2 and 4.